A soil map written out for a site must read back with the same codes. DIGGS classifications and descriptions can span several lines and contain commas and quotes, and a spreadsheet may save the file with Windows line endings. A person who edits the written map and reads it back today has no guarantee that those entries survive. Reading the map back must return exactly what was written.

The site writes its soil map with siteSoilMapCsv, taking the classification rows and any given codes, and readSoilMap reads such a file back, reporting problems through the shell. A DIGGS classification like "Soft gray\nCLAY, \"fat\"" needs quoting: it has a line break, a comma and embedded quotes. A description can also run over lines. If a spreadsheet resaves the file, every newline, including the ones inside quoted fields, becomes CRLF. The reader has to treat a quoted line break as part of the text, keep the row numbers of later lines correct, and take CRLF inside a field as the original line break, so that the key matches the classification exactly. Whether it does all that today still needs a check against the reader. The batch tests being extended for quoted line breaks suggest this is the area being tightened.

I want a round-trip test at the site level. It builds two rows, one awkward classification with a given code of 1 and a plain "SP" whose code is probably filled in from the row's own value of 3. It writes the CSV, turns every LF into CRLF, saves it in a TempDir, and reads it with a ScriptedShell. It asserts success, printing the first message if reading fails, and checks that the codes map is exactly {awkward → 1, SP → 3}. That pins down escaping, CRLF handling and the given-code override together.